The test helpers that start real processes for the auto-profile-switch tests each carry their own copy of the cleanup logic. NamedProcess and WineLikeProcess both hold a pid and both kill and reap the child when they are destroyed or when a test ends them early. The two copies can drift apart, and any further kind of test process would need a third. I want one shared place for "a process the test started, killed at the latest when the test ends", and each helper should only describe how its process is launched. What the tests check stays the same.

Right now NamedProcess copies /bin/sleep into the temp dir under the given name and posix_spawns it with argument "30". It keeps pid_ privately, offers pid(), and has an end() that calls SIGKILL and waitpid when pid_ is positive and then sets pid_ to zero. The destructor calls end(). WineLikeProcess spawns a copy of the loader with the Windows path as argv[0] and an optional environment. It repeats the same private pid_, the same end() and the same destructor. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll pull the shared part into a base class, SpawnedProcess. It owns pid_, pid(), end() and the destructor that calls end(). Both helpers derive from it, and their constructors only do the spawn into pid_. That means pid_ has to be protected rather than private so the derived constructors can pass its address to posix_spawn. Alternatives would be a free function for cleanup, or a base constructor taking a spawn callback. Both are clumsier here, because the two constructors build argv and env in different ways. A protected member with a default base constructor keeps each constructor as it is.

The base holds a raw pid and kills it on destruction. A copy would kill and reap the same child twice, so I'll delete the copy constructor and copy assignment explicitly. Before, that was only implicitly a hazard. I'm not adding move operations, since the tests probably construct these objects in place. WineLikeProcess gains pid() through inheritance. The end() logic keeps its guard on pid_ > 0, so a failed spawn, which leaves pid_ at 0, still does no kill. Calling end() twice is also still harmless.

No test logic changes, so the existing tests themselves are the check. Every test that uses either helper should still pass, and they should leave no stray sleep or loader processes behind. It is worth confirming that the call sites still compile against pid() and end() with the same names.